The image Open dialog should offer a short, fixed list of filters: JPEG, PNG, Bitmap, and "All images" last, with "All images" selected when the dialog opens. The whole list should go through the translation catalogues as one string, so translators control the names but every pattern stays intact.

Today openImageDialog takes its names from OpenImageFilters::filters(). That gives a list built from the formats the readers report, with "All pictures" first and selected, followed by groups such as Bitmap, Camera RAW and Other pictures. I want to drop that helper and its include. Instead I build the QFileDialog with a single QObject::tr string of four filters joined by ";;". Then I select the "All images" entry through its own tr call. The catch is that selectNameFilter only works if its text matches the last entry of the translated list exactly, trailing space before the closing parenthesis included. The catalogue test has to enforce that for every language.

Other parts need updating too. The header comment that names OpenImageFilters goes. The dialog test should compare the four filters and the selected filter literally. The catalogue test should check that each translated entry keeps the English patterns from its "(" onward, and that the last entry equals the translated "All images" string. In the picture-format test, the filter-family column and the filter checks go. Whether OpenImageFilters itself is still used elsewhere needs a look.